The skin tests repeat themselves and drift apart. The skin test walks the accessibility tree with its own helper, and the message box test does the same with a slightly different one. Each test that builds a skinned window has to remember to keep settings out of the user's real folder, and only the skin test does. The menu strip is also tested on a bare window instead of inside a control. I want one shared way of reading out what screen readers meet, settings kept away from the user's folder wherever a skinned window is made, and F10 checked on the real control.

Right now the skin test keeps a private `partsOf` in an anonymous namespace. It names each accessible child by its name, falls back to the object's name when there is none, and puts the child's own parts in brackets. The messages test has a sibling `readOut` that flattens the tree into a list and marks icons. In `initTestCase` the skin test also points `QSettings` at its temporary folder, because `Init_Skin` reads the remembered skin. Any other test that builds a `SkinnedWindow` without doing that would read, and maybe write, the developer's real settings. The menu strip test is about to build a `SkinnedWindow` instead of its own `StripWindow`, so it would be the first to hit this.

So the settings redirection goes into the `SkinnedWindow` constructor. A function-static `QTemporaryDir` lives for the whole run, and `setPath` is called each time a window is made. Every test then gets the protection without remembering it, and the skin test can drop its `QSettings` include, the `setPath` call, and the settings part of the `m_folder` comment. The tree walker moves into skinhost as `readOut`, keeping `partsOf`'s bracketed, comma-joined form and adding the icon mark the messages test needs. I chose that form because it reads as one comparable string and shows the nesting. The skin test's title bar and menu bar probably have no `Graphic` children, so its expected strings should not change. I'll still check that by running it.

With the helper shared, the data-driven `readersMeetTheShownPartsOnly` is more ceremony than it is worth. It has two rows, and one of them is just the default state. I'll make it a single test: compare the full read-out, turn off `setButtonMax` and `setMenuVisible`, then compare again. That also shows that hiding the maximise button and the strip takes their parts out of the tree on a live window, not only on a freshly configured one. The first expected string has to stay exactly "TitleBar (Skin Test Host, Close, Minimise, Maximise), MenuBar (File)".

The menu strip test loses its "F10: the first menu, its first item active" row, so that coverage moves into `menusReachTheHostWhileTheStripIsShown`. Its presenter currently returns `actions().value(1)` no matter what. That says nothing about which item F10 left active. I'll have the presenter return the item after the active one, using `indexOf(activeAction()) + 1`. Then the reported item only comes out as expected if the first item really was active. If nothing is active, `indexOf` gives -1 and the choice falls on index 0. The expectations in that test need a look to be sure they still hold with this presenter. The comment should say F10 opens the first menu with its first item active.

The tests should pin down three things: the exact read-out before and after hiding parts, the item reported after F10, and `MenuVisibleChanged` firing only on a real change. The messages test also needs updating, because it now gets a joined string instead of a list. That is its own file's concern.